The dial-up wrapper is hard to extend without mistakes. Each of the 14 RAS entry points it loads is named in four separate places: its member declaration, its lookup by exported name, the completeness check and the reset on unload. Adding or dropping one means editing all four, and missing one goes unnoticed. The mapping from connection state to status text also uses bare resource numbers (14500, 14501, 14525 and so on) that say nothing about which string they mean. I want each entry point listed once, and the state text ids given readable names. Behaviour must not change.

At present, `RasLibrary` keeps 14 function-pointer members. The constructor resolves them one by one with `Resolve(module_, "RasEnumEntriesA", rasEnumEntries_)` and the like. `IsComplete` joins fourteen `!= nullptr` tests after `module_ != nullptr`. `Unload` frees the module and sets every pointer back to null so that `IsComplete` turns false. The header declares each pointer with its `PFN_` type. That makes four lists which must agree in name, member and count, and only reading them side by side shows whether they do. A pointer missing from `IsComplete` would let a partly loaded library pass as usable. One missing from `Unload` would leave a pointer into the freed library.

I'll put one list in the header as an X-macro, `SIGNUP_RAS_ENTRY_POINTS(X)`, with one `(exported name, member)` pair per entry point. Each of the four places then expands it with its own local macro, defined just before use and undefined right after. The declaration uses `PFN_##name member = nullptr;`. The resolve step uses `#name` to stringize the export name. The check expands each pair to `&&member != nullptr` after the leading `module_ != nullptr`. The forget step expands to `member = nullptr;`. A template or an array of pointers would also remove the repetition. But the members have different function types, and the call sites use the named members, so an array would lose both the types and the names. The X-macro keeps the members exactly as they are today.

A few details need care. `#` and `##` do not macro-expand their operands, so the stringized names stay "RasEnumEntriesA" and so on, the same text passed today. It is still worth a quick look that none of these names is itself a macro in the platform headers. The expanded `IsComplete` gives the same left-to-right `&&` chain, starting with the module, as before. The list keeps the current declaration order, so member layout does not change. Each helper macro gets a `SIGNUP_RAS_` prefix and is undefined at once, so nothing leaks into other translation units.

For `StateTextId`, the logic stays as it is and only the numbers get names. `IDS_RAS_STATE_FIRST` plus the state value covers `RASCS_OpenPort` through `RASCS_SubEntryDisconnected`. `IDS_RAS_STATE_INTERACTIVE` plus the offset from `RASCS_Interactive` covers the paused states up to `RASCS_PasswordExpired`. Then come `IDS_RAS_STATE_CONNECTED` and `IDS_RAS_STATE_DISCONNECTED`, and `IDS_RAS_STATE_UNKNOWN` for anything else. These must keep the old values: 14501, 14525, 14529, 14530 and 14500. `FIRST` only works if it is the id for `RASCS_OpenPort`, which is probably value 0. The comment above the function should name the unknown constant instead of 14500.

Other places need changes too. The five ids have to be defined where this file can include them, probably in the resource header. The string table should probably use the same names, so the numbers live in only one place. I still need to check how the strings are numbered today before I put the defines there.

Tests should pin down behaviour, not layout. `StateTextId` should give the same number as before for each range's first and last state, for `RASCS_Connected` and `RASCS_Disconnected`, and for an out-of-range value. `RasLibrary` built on a module without one of the exports should report `IsComplete` false. With a full module it should report true, and after `Unload` it should report false again. If the project has a fake module, checking that each export name is looked up exactly once would catch a typo in the list.